In the people form, two things look wrong. The active-days checkboxes are bunched at the top of their frame, with empty space left at the bottom. Call type rows also show their percent and max-days edit boxes even when the row is unchecked. The day boxes should spread evenly over the frame's height, and an unchecked row should show only its checkbox, with no usable edit fields.

In buildControls, each day checkbox goes into the vertical layout with nothing between them. A fixed 6-pixel spacing comes before the holiday checkbox, and one stretch sits at the very end. That stretch takes all the spare height, so the boxes crowd together at the top. I will put a stretch of factor 1 after each day box and drop the fixed spacing and the trailing stretch. The spare height is then shared between the rows and the holiday box ends up at the bottom.

In createCallTypeRows, the percent and maxDays edits are built visible and enabled, but a new row starts unchecked. The state changes only when chkCallType_Click runs on toggle. I will hide each edit, disable it and set NoFocus when it is created, so it can't be seen or tabbed into. chkCallType_Click probably restores all three when a row is checked, and I still need to check that. The test should confirm that row 0's checkbox is shown while txtMaxCallDays and txtPercentThisCall are not.